Several tests compare floating-point values directly with ==, such as the swing check in the pattern generator test and the step velocity, swing and gate length checks elsewhere. These trip float-equality warnings. The tests should build cleanly with those warnings on, keeping their exact-match meaning.

Right now the "swing" case in ADrawEqualToItsThresholdTakesTheElseValue checks l.swing == 0.0f. The layer-comparison helpers do the same for step v, swing and gateLength. Those comparisons are meant to be exact: the generator should leave swing at literally zero, and round-tripped layers should be identical. Switching to a tolerance would weaken what the tests assert. Silencing the warning with pragmas in each file would scatter suppressions. I would rather have one shared test-support helper that states "exact equality on purpose" and keeps the plain == result. That way a NaN still compares unequal and -0.0 still matches 0.0.

The helper has to be generic. The check lambda in InteractionTestSupport passes ints and flags as well as floats through the same call, so it must accept any comparable type, not only float. Each file that uses it needs the include. Other float == sites in the tests probably exist and still need a look. No new test is needed; the existing cases should pass unchanged and build without the warning.